Recording a long run's signal trace and saving it to a file is much slower than it should be, sometimes slower than the run itself. Two costs add up. Every finished trace builds its per-signal and by-name lookup tables even when it is only going to be written out and never queried. Writing the change records also issues a separate small stream write for every word. I want saving a large trace to be cheap. The file format and the query results must stay exactly as they are, and traces loaded from a file must still answer queries correctly.

Today SignalTrace::End copies the value texts and then calls Index() right away, and Read calls read.Index() before moving the result into place. Index() walks changes_ to fill starts_, times_ and values_, and fills by_name_ from names_. A trace that is only recorded and then passed to Write pays for all of that and never uses it. Write itself loops over changes_ and calls PutWord three times per change, each going to the ostream. With millions of changes, that per-call stream overhead dominates.

For the index, I make it lazy rather than splitting SignalTrace into separate recording and query types. The queries FindSignal, ChangeTimes and ChangeValues are const, so Index() becomes const. It returns early when a mutable indexed_ flag is already set. The index members starts_, times_, values_ and by_name_ become mutable. Each query calls Index() first. Begin and End reset indexed_ to false, so a trace reused for a second run never serves a stale index. Read no longer indexes. It move-assigns a freshly built trace whose flag is false, so the first query after loading builds the index. The cost is that a const query now writes to the object. Two threads querying the same trace at once would race, so the header comment has to say that queries belong to one thread at a time. Adding a mutex would put a lock on every lookup, and I don't think that is worth it.

For Write, I assemble whole 12-byte records in a local char buffer reserved for 4096 records. I flush it when it reaches that size or when the last change has been appended, so an empty changes_ writes nothing extra. Each word goes out low byte first. That has to match what PutWord(..., 4) produces, and I still need to confirm that, because any mismatch silently changes the file format. The time is cast to uint32_t exactly as before. The header, names, texts and count still go through the existing helpers.

Tests should cover several things. A trace saved after the change should be byte-identical to the old output, including for more than 4096 changes so the buffer flushes mid-stream, and for zero changes. A Read then query round trip should return the same spans as before. FindSignal on a freshly ended trace should work without any explicit index step. Calling Begin/End again must rebuild the index for the new names.